The test sources are not laid out the way the project's formatter would lay them out. The spots are the multi-line profile strings, the aligned trailing comments in case tables, and the brace and indentation style in other test files. A formatting check or an editor's format-on-save therefore produces noise. The tests should be reformatted to the project style with no change in behaviour.

In this test file, kProfile is written with the assignment on its own line and the string pieces indented by four spaces. The formatter instead keeps the first piece on the declaration line and aligns the continuation pieces under it. In the BlockRefusalsAndAVerifyDifference case table, the trailing comments on the short rows start in an earlier column than on the longest row. The formatter aligns all of them to one column. Other test files share the same drift. A sibling test carries an identical kProfile with a different chip_id, and a benchmark uses two-space indents and K&R braces. So this is really a whole-tree formatting pass, not a one-file fix.

I'll run the formatter and accept what it emits rather than hand-edit. Hand edits would drift again on the next format. The rule is strict: only whitespace and line breaks change. String literals and concatenation order stay as they are, and the table values and comments keep their text. The tests themselves need no new assertion. It is enough that they build and pass unchanged, and that a formatter check over these files comes back clean.